The Help menu in the main window has no About entry, so users have no way to see what program they are running or its details from inside the app. Add an "About Orvanta..." item at the end of the Help menu that opens an about box as a modal dialog.

Right now buildMenus ends the Help menu with the context-help and "Bug report" actions, and there is no about dialog reachable from the main window. I plan to put a separator after Bug report, then an "&About Orvanta..." action with the object name "mabout". Its triggered signal goes to a new Form1::mabout slot, which I also declare in the header next to the other menu handlers. The slot builds an AboutBox on the stack, passing m_services.systemInfoTool, m_services.messageBoxes and this as the parent. It runs the box through m_services.modalRunner->exec rather than calling exec on the dialog directly. That way tests can swap in a runner that doesn't block, which is probably the reason the runner exists, and other modal dialogs likely go through it too.

The box lives on the stack, so it has to be finished with once exec returns. That holds as long as the runner doesn't keep a pointer to it afterwards, which I still need to check. AboutBox needs systemInfoTool and messageBoxes to be present in the services struct. A test should find the "mabout" action in the Help menu after a separator and check that triggering it hands exactly one AboutBox to the modal runner.